On an X11 desktop with no window manager (a bare X server, a kiosk, some CI or remote setups), asking for full screen does not really work. SDL believes the window now has the screen's size, but nobody resizes it. The game then draws, maps input and copies partial presents for a size the window does not have. The X server refuses copies outside the window, and Xlib's default error handler ends the whole process. Full screen that cannot be shown should fall back to a window and say why. The saved setting should stay as it is. The game should draw and take input at the window's real size, and an X error should never end the game.

Right now PlatformHasDisplay and the other places that start video call SDL_InitSubSystem directly. Create passes config.windowed straight through to SDL_CreateWindow, and SetWindowed simply calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts what it returns. GetDrawableSize comes from SDL_GL_GetDrawableSize, and PumpEvents converts positions using SDL_GetWindowSize. PresentPart hands any rectangle to mPartPresenter->CopyToWindow without clipping it. Without a window manager, SDL records the fullscreen size but the X window keeps its own size. Every size we read is then wrong, and a partial copy past the window's edge produces an X error that Xlib's default handler turns into exit.

The underlying cause is that we believe SDL about a geometry that only the X server knows. I will therefore track the server's view of the window. WatchRealSize reads X11WindowSize after the window exists and subscribes to size changes. PumpEvents consumes the resulting notifications through X11ResizedTo before PlatformTranslateEvent translates them, and resets haveView so that the viewport gets recomputed. When mHaveRealSize holds, GetDrawableSize returns mRealWidth/mRealHeight, and toLogical uses that same size as the window size, because on X11 pointer positions arrive in server pixels. Non-X11 drivers keep using SDL's numbers.

For full screen, I prefer to decide before asking rather than ask and then fix things up. CanShowFullScreen calls X11FullScreenShowable and keeps its reason in mFullScreenRefusal. Create uses it to turn a fullscreen request into a windowed one from the start, so mConfig.windowed, mWindowed, the WindowFlags passed in both creation paths, and MakeGLWindow all see the same corrected value. SetWindowed falls back to windowed, still resizes and centres the window, and returns false so the caller can report it. When SDL itself fails, its error becomes the refusal text. On the app side, PomoAppBase prints the reason on start and on switching, and leaves mIsWindowed and the stored setting alone so that a later start on a different desktop asks again. The header comment explains this contract.

Clipping belongs in PresentPart, through a shared ClipToDrawable. It computes in 64 bits so that huge or negative rectangles cannot wrap around back into view, and an empty result means nothing is sent. Even with clipping, an X error can still happen, so video startup moves into PlatformStartVideo, which I expect installs an error handler that records and counts errors instead of exiting. That is why every SDL_InitSubSystem(SDL_INIT_VIDEO) call in the picture window, surface window and button box code has to change too. With that in place I can also check for errors while a window is being made. I snapshot PlatformXErrorCount before SDL_CreateWindow, before the GL context, and before GlxWindowContext::Create. If the count moved, RefusedByServer reports "the X server refused the window" along with PlatformLastXError. The half-made window is torn down, and the context too if one exists. A GLX failure falls through to the existing fallback path.

There are edge cases to watch. A refused full screen must still report the window as windowed. ConfigureNotify events that X11ResizedTo consumes must not also reach the game. And a present that lies completely outside the window returns without doing anything.

A GL test should present parts that straddle each edge, that lie entirely outside, that use negative or near-INT_MAX coordinates, and that are twice the drawable size, and then check that the X error count has not changed. It should then provoke a BadWindow error, confirm that it is counted once and that the message names it, and confirm that the next present still works without adding another error. If the window is not X11, the test skips.